Opening a binary or otherwise non-text file as a .tr2 design currently yields a silently garbled design instead of an error. So does one whose value line holds no number where the layout needs one. The reader should reject such files with a clear error, marked as no design at all, so users know the file isn't a design.

Today ParseDesign only fails on an unknown part number or a file the model cannot hold. Everything else is scanned leniently: a board-size line with letters in it just reads through ScanDecimalFloat, and control bytes pass as ordinary characters. A binary file can therefore "open" as an empty or nonsense design. I want two more faults. The first is any control byte other than tab, CR and LF, checked across the whole input and reported with its line and hex code. The second is a value line with no number where the layout needs an integer or decimal, starting with the board's X and Y size.

An empty line must still read as 0, as before, so the number check should not fire on blank text. The ReadError gets a flag saying there is no design. After a fault the design stays as New design leaves it, with any board size read before the fault. The writer has to agree with this. UnreadableSection should also refuse part numbers and direction letters holding control bytes, or it could write files the reader now rejects.

Tests should pin down several things:
- a NUL or 0x7F byte on line 3 fails, naming that line and the byte
- tabs and CRLF still parse
- "abc" as the X size fails
- an empty size line gives 0
- a part number holding a control byte is reported as unreadable when saving